The voucher editor's split and print actions each repeat the same loop that checks whether any voucher line carries an account before going ahead. The duplicate logic can drift apart, and it is harder to read than it should be. Both actions should share one clear check, and their user-visible behaviour should stay exactly as it is.

Right now `splitClick` and `printClick` each declare an `anyAccount` flag and walk `m_voucher.lines`, OR-ing in `!l.isBlank()`, then return early if nothing was found. The loop body is identical in both places. The accumulation form also keeps scanning after the first hit. That does no harm, but it hides the intent, which is simply "does some line have an account?" I want that question answered in one place. I'll make it a private const member of `Tzw_kjpz` and declare it in the class header beside helpers such as `othersRefusal`, with a short comment saying that printing and splitting need an account line. The body can use `std::any_of` over the lines with the same `!isBlank()` predicate, which means adding `<algorithm>`.

The result must not change. With an empty line list, `any_of` yields false, just as the old flag started false, so both actions still return early. `any_of` stops at the first non-blank line, and since `isBlank` is a const query the early stop changes nothing observable. A test should cover three voucher states: all blank lines, empty lines, and one non-blank line among blanks. It should confirm that split and print bail out only in the first two cases and then reach the modified-voucher handling as before.